A JPEG packed with comment segments makes the viewer's decode path use gigabytes of memory. In one case 400 MB of comments did this, because Qt's reader keeps every comment in memory as the image's text description. The viewer never shows that text. Decoding at the pane's size should not load comment data at all, so that such files open with normal memory use.

The decode path runs a JPEG through Qt's reader, and that reader gathers each COM segment into the image's text. A file stuffed with comments therefore costs memory in proportion to the comments, not to the pixels. The viewer has no use for the text, so the fix belongs in ImageLoader::Decode: the decoder must never see the comment segments. Removing the text after the read would be too late, because the peak has already happened by then. I still need to decide how Decode strips or skips the comments before the data reaches the reader. To check peak memory on real files, the benchmark's main gets a mode that decodes each file named on the command line at kPane size and prints the size, the time and the process peak.

The test builds a small JPEG and puts three comment segments right after the SOI marker. Each segment is the 0xFFFE marker with a length of 11, followed by "comment!!". The test first asserts that a plain QImageReader returns non-empty text, which proves the fixture really triggers the problem. It then asserts that Decode still scales the 320x240 image to 200x150 and that the text of the result is empty. Comments may also appear later in the file, so stripping should probably walk all the marker segments rather than only the leading ones.